Today a CPU sampler failure during a timer tick does not come back as a result. It surfaces as an exception, and the app also reaches the sampler through a single process-wide instance. I want a failed sample or usage read to reach the form as plain error text that it can report to the user. The caption should stay as it was on that tick. The sampler should also belong to the form, which makes the sampling tick easier to reason about and to test.

Right now UsageSource::sample() returns void and usage(index) returns a double. The tick code just calls them. A failure can only escape as an exception, which the current tests catch as Exception with EXPECT_THROW. systemUsageSource() hands out a function-local static that wraps the free adCpuUsage::SampleProcessors and ProcessorUsage calls. The sampler is moving to an owned adCpuUsage::Sampler that returns error text: SampleProcessors gives a const char*, and ProcessorUsage and CountProcessors give a Measured value with an error member. So I'm making the interface carry that text. sample() returns the error or null. usage() writes into a double reference and returns the error. runSamplingTick returns a small outcome holding either the caption or the error. I'm not wrapping the text back into an exception. Keeping it as a value lets the form hand it straight to errorReport and skip updating Label1, which keeps the old caption.

The ordering rules stay as before. A failed sample() returns before any chart is fed. A failed usage(i) stops at that processor, so earlier strips keep their pushes and the total is not fed. The static systemUsageSource goes away. The form then builds its own sampler and adapter when countProcessors or usage isn't injected, and the count lambda turns the count error into an Exception. The fake source in the tests changes to return strings. The tests should check that the error text comes back with an empty caption, that earlier strips are already fed while later ones and the total are not, and that the next tick recovers.